Each file replacement still asks the kernel for the effective user and group, once for the write check and once or twice more when deciding whether to hand ownership back. A run replaces thousands of files, so these calls add up to many needless system calls that cost time on every run. The answers never change during a run, so they should be fetched once per process.

Right now FileReplacement::start compares status.owner with geteuid() to decide whether the owner may write, and only falls back to faccessat when that fails. FileReplacement::create compares the owner and group with geteuid() and getegid() to decide whether an fchown is needed. All of this runs once per replaced file. The file creation mask already avoids repeat calls by reading umask a single time into a function-local static. The effective ids are just as fixed for the process, so I will give them the same treatment. I am adding effectiveUser() and effectiveGroup(), each holding a static const initialised on first call, and widening the existing comment so it covers all three.

Caching in function-local statics keeps initialisation lazy and thread-safe, and it needs no changes to the class or its callers. The one thing given up is noticing a seteuid during the run. That probably does not matter, but it is worth checking that nothing in the program changes its ids after the first replacement. Behaviour is otherwise the same. The write check still runs faccessat only when the owner test fails, and fchown still runs only on a mismatch. A test should show that a file owned by the current user skips faccessat and fchown exactly as before.